A search today goes out on every local interface that is up, is not loopback and has an IPv4 address, and users have no say in that. On a host with several networks (VPN tunnels, container bridges, a second NIC), they want to name the interfaces to search, by interface name or by address, and to leave some out. A leave-out should win over a pick. A picked interface that cannot carry a search should simply not be used. A name that matches nothing should stop the program with a message listing the interfaces the host really has.

Right now the decision about what a search covers is made per address. `IsSearchableLocalAddress` checks the interface flags and the IPv4 address. `GetCurrentDeviceLocalIP` returns bare address strings, and `InitSearchDeviceCommandThread` starts a command thread for each new one. Nothing in that path knows an interface's name or index, so a user's choice has nothing to attach to. The broadcast and multicast threads also act across all interfaces at once, and detached workers parse whatever arrives.

I want the choice to be a pure function, `SearchableInterfaces`, that takes a list of `LocalInterface` records (name, index, flags, addresses) and an `InterfaceChoice` with include and exclude lists. That lets me test it without a real system. Filtering address strings alone would be simpler, but it is not enough. Sending broadcast on each interface with `IP_PKTINFO` needs the index. The arrival filter that workers consult through `ArrivalAllowed` needs the index. Broadcast also has to skip interfaces without `IFF_BROADCAST`. The unknown-name check, `UnknownInterfaceError`, works on the same records so that `main` can reject a bad option before scanning starts. The choice only applies in multi-address mode. Otherwise it is ignored with a log line.

There are several edge cases. An interface with two addresses must be selectable by either address. An entry in the exclude list may be a name or an address. Choosing a loopback interface, one that is down, or one with no address leaves it out. When the choice comes back empty, nothing is searched, rather than falling back to the default. Addresses have to match whole, so a prefix like "198.19" selects nothing. With no choice at all, the result must equal today's set, which includes a point-to-point tunnel.

The test builds a fixed table containing lo, two Ethernet interfaces (one with two addresses), a tunnel, a bridge that is down and a wlan with no address. It pins the default set, selection by name, selection by second address, mixed exclusions, exclusion winning, unusable choices dropping out, and the partial address matching nothing. It also checks that `UnknownInterfaceError` is empty for a known name and a known address together. For "eth9" it must return exactly "unknown interface 'eth9'; the interfaces here are: br0, eth0, eth1, lo, tun0, wlan0", listing all interfaces in sorted order.